Printing a module's data only works with the program's built-in templates, chosen by index. Users want to point a print at a template file of their own, either a name in the template folder or a full path, and still get that module's data and row order.

Today PointReportAtSource takes a template index. It sets the report's data source from PrintDataSource, resolves the file with PrintTemplateFile, and returns false when that name is empty. Otherwise it sets the report name and calls FollowTemplateOrder. The work after the file name is known is what a user's own template needs too. So I will give PointReportAtSource a second form that takes the file directly, and have the index form resolve its name and forward to it. That keeps a single path and avoids copying the data-source and ordering steps.

Passing a file in skips PrintTemplateFile, and that is probably what used to turn an unknown source into an empty name. So the new form has to check IsPrintSource itself, along with an empty file. The data source is still set before that check, as it is now. Tests should cover three cases: an empty file returns false, an invalid source with a real file returns false, and a valid pair returns true, sets the report name to the given file and applies the template order.